Labels that show text taken from weather pages or user entries, such as the place name, conditions, temperature, dew point and wind, can be treated as rich text. Markup-like content then gets rendered instead of appearing literally. These labels should always show exactly the characters they were given, and tooltips built from that text should do the same.

In the compact Weather window, Place, Conditions, Temp, DewPoint and Wind are created as bare QLabels. A QLabel's default text format is Qt::AutoText, so any string that Qt judges to be rich text gets parsed as HTML. The values put into these labels come from fetched pages and station names, so a stray angle bracket or entity can be swallowed or turned into formatting. I want each of these labels to use plain text. Calling setTextFormat at every site would scatter the same line through many forms. Instead I'll use the shared helper plainLabel(parent) from platform/plain_text.h, which the other windows are adopting as well, along with plainToolTip for tooltips.

LastUp and the small Label1 icon labels stay plain QLabels. They hold our own timestamp or a picture, not fetched text. The fonts for bold Place and big Temp are still set after construction, so nothing else in layout changes. A test should set a value like "<b>x</b>" on Conditions and check that text() keeps it and that the label's textFormat is plain.